In the OutputControlsEnabling struct, the trailing comments on the two bool members start two columns left of the comments on the optional members below them. The block reads ragged. All four member comments, including the wrapped continuation line, should start in one column so the list of controls is easy to scan.

Right now stopEnabled and arrayCommandsEnabled have their trailing comments at one column. sizeListEnabled and cellEditing, which are std::optional<bool> and so have longer declarations, have theirs two columns further right. The continuation comment for arrayCommandsEnabled, which lists tbSOdataSave and the menu mmSOdata, follows the shorter alignment. The result is two comment columns in a four-member struct. Nothing is broken in behaviour; it is purely a layout inconsistency.

I align everything to the column the optional members already use. The other way round, pulling those comments left, would leave them too close to or colliding with their longer declarations. The bool members and the wrapped continuation line only need extra spaces before the comment. Default values, types, member order and comment text stay exactly as they are, so there is nothing to test beyond the code still compiling unchanged. No other code depends on whitespace here.